The restore tool's `changes N` output lists changed registry keys and values but does not say which Dostrojnik option made each change, so users cannot tell their own tweaks from other edits. Each change should show the program option behind it, when one exists.

Today `changesText` takes only the list of `KeyChange`s. It prints a block per key, with the old value data on a "-" line and the new on a "+" line, as `dostrojnik-reg query` would show them. Nothing relates a key or value back to the option in Dostrojnik that sets it, so the listing cannot name one. I want the function to take a lookup of those names, a `ChangeNames` from the new change_names header, as a second argument. It then adds an indented line under a change saying what in the program makes it, and it stays quiet when nothing does. I pass the names in rather than building them inside `changesText` so a test can supply a small hand-made table, while the command passes `programChangeNames()`.

The other caller needs a look too: the GUI's restore window. It probably labels keys with the same name, shown as "name — what". Tests should pin down three things: a named change gets its indented line, an unnamed change gets none, and the existing "-"/"+" format does not change.